The dock-row tests cover bars sharing a row, but not two behaviours users depend on. First, dragging a docked bar by its gripper should move it. Dropping it near the view's right edge should dock it on the right, and dropping it in the middle of the view should float it in a visible mini frame. Docking it again should return it to the side it last used. Second, the system "show window contents while dragging" setting should take effect from the next settings change. When it is on, a bar resizes live during an edge drag. When it is off, the bar resizes only on release. Regressions in either would go unnoticed.

The existing DockRow tests start the app fixture, create sizing control bars, dock them through the frame's CDockSite, pump pending messages, and then compare window rectangles in frame coordinates using the InFrame helper. Nothing yet drives a bar by its gripper or covers the full-window-drag preference. Both are pointer interactions that mostly go through modal mouse handling. That kind of code breaks quietly, so I want them pinned down in this file alongside the row tests.

For the gripper test I use a CSizingControlBarCF, dock it on the left, and simulate a real drag. The bar has to report HTCAPTION for a point inside GripperRect, so I assert that through WM_NCHITTEST before doing anything else. The drag itself probably runs its own message loop once WM_NCLBUTTONDOWN with HTCAPTION arrives. For that reason I post the WM_MOUSEMOVE with MK_LBUTTON and the WM_LBUTTONUP first, then send the button-down. The loop then finds the move and the release already waiting and finishes on its own. The target point is converted from screen to the bar's client coordinates, because that is how those messages carry positions.

I make two drops. Dropping five pixels inside the MDI client's right edge should redock on the right. I check dockSide(), that the bar's right edge meets the frame's client right, and that the MDI client now ends 200 pixels short of it, which is the bar's width on that side. Dropping at the centre of the view should float the bar. IsFloating() should be true, site.MiniFrameOf(bar) should exist and be visible, and the MDI client should get the full width back. Finally ToggleFloating should put the bar back on the right, not on the left where it started. That checks the site remembers the last docked side. MiniFrameOf returns the mini dock frame, so the test file needs to include its header.

The second test covers the fullWindowDrag() accessor. The setting is read when the frame receives WM_SETTINGCHANGE, not on every drag. So the test sets SPI_SETDRAGFULLWINDOWS and then sends the frame that notification itself, which probably relies on the frame passing it on to its bars; I still need to confirm that forwarding. Changing a system-wide preference from a test is intrusive, so I save the current value first and restore it in a small RAII struct. The restore then runs even if an assertion returns early.

The width helper presses at the bar's right edge with HTRIGHT, sends a move 30 pixels further, reads the bar's right edge in frame coordinates while the button is still down, and then releases. Here I use SendMessage throughout, so the sizing state should persist between messages rather than living inside a modal loop; that is worth watching if the test hangs. With the setting on, the bar should already be 230 wide mid-drag. With it off, it should still be 230 during the second drag. That is its width after the first drag, which proves nothing moved live. After release it should reach 260, which proves the deferred resize still applies.

Edge cases I care about are these. Drop targets come from the MDI client's live rectangle, which I re-read after the first move, so the test does not depend on fixed screen positions. The client width is forced to 800 so the view is wide enough to hold a 200-pixel bar and still leave room for a centre drop.